Every language is read as if it were Windows-1252, so a translation written in another code page, such as a Russian one in Windows-1251, shows the wrong letters. A language file that a text editor saved as UTF-8 with a byte-order mark also comes out garbled. A language folder should be able to state its code page in a `codepage.ini` file, under `[Language]` with a `CodePage=` line. A page that cannot be used should be reported once, and Windows-1252 taken instead, without losing the texts. UTF-8 language files should be turned into the language's page.

The language texts are probably kept as single-byte strings and shown in the windows as Windows-1252; the window tests still find captions through FromCp1252. So a folder with Windows-1251 bytes comes out as Latin letters with accents. A UTF-8 file saved with a byte-order mark probably keeps the mark in its first key and shows two bytes for each accented letter. I want the language to carry its code page, read from the folder's `codepage.ini`, and exposed as `Language.Page()`, so the windows convert with that page and not a fixed one. Changing every text to UTF-8 inside the program would touch every caller that expects page bytes, so a page per language is the smaller step.

Edge cases need pinning. With no declaration the page is 1252 and nothing is said. With a usable declaration such as 1250, that page is taken quietly. 65001 is not a single-byte page and cannot be used, so there is exactly one warning, the page falls back to 1252, and `Text(1)` is still "File"; a bad declaration must not cost the translation. A file that starts with the UTF-8 mark is decoded and re-encoded into the language's page, so "Café" becomes the byte E9 under 1252 with no message. Letters missing from the target page still need a decision. The Settings tests run these three declarations as a table, checking page number, text and message count for each, plus the UTF-8 case. The window test checks Cyrillic captions under 1251.